A PDF or EPUB saved under a different extension, or with none, cannot be opened today. Both the backend and the viewer go by the name's suffix alone. Such files should open like any other. A book kept under another name also needs to get the same layout pass an .epub gets when it opens.

Right now `MuPDFBackend::canHandleFile` accepts only the suffixes "pdf" and "epub". `Document::reload` passes the file name as the magic, so the library picks the format from the suffix. In the viewer, `openDocument` starts `m_loader` only when the suffix is "epub". A renamed book is therefore refused outright. Once the backend accepts such files by sniffing their first bytes for "%PDF" or a zip "PK" header, the viewer still has to decide whether to run the layout pass.

I won't sniff the content again in the widget. I'll invert the test: skip the loader only for an explicit .pdf suffix and start it for everything else. A renamed PDF then goes through the loader as well. That costs some extra work, but it probably stays correct, and the real sniffing stays in one place in the backend. The helper's new name says that such a file may need layout. A test should cover three cases: an EPUB with no extension opens and starts the loader, a .pdf does not start it, and a renamed PDF still opens.